Counting 8-bit samples into a histogram and mapping 8-bit rows through a lookup table are hot loops in the image code, and both read the source one byte at a time. On large 8-bit images this per-byte load traffic limits throughput. These paths should be faster for 8-bit data. Results must stay bit-identical to today's: every count and every mapped sample the same, for any row length (including lengths that are not a multiple of the unroll) and any source or destination alignment. The 16-bit paths keep working as they do now.

Today `ownCount8` unrolls by four. Each step loads `s[i]` through `s[i+3]` separately and bumps one of four interleaved 256-entry sub-histograms, so repeated values do not serialize on the same counter. It finishes with a scalar tail into the first sub-histogram. The `uint8_t` overload of `ownMapRun1` simply forwards to the generic `ownMapRun1T`, which also loads and stores each sample on its own. For bytes this means one load per sample, and for the map one store per sample as well.

My plan is to read eight samples as one `uint64_t` through `std::memcpy`, which is alignment-agnostic and free of aliasing trouble, then pull the bytes out with shifts and masks. In the count, the eight bytes go to sub-histograms 0–3 twice, so the anti-dependency spread stays the same. The final merge only sums sub-histograms, so byte order inside the word does not matter. In the map, I look up each byte and OR it into an output word at the same shift, then store that word with one `memcpy`. Byte k of the input lands at byte k of the output on either endianness. I keep this as a dedicated `uint8_t` overload instead of changing `ownMapRun1T`, because the word trick only makes sense for bytes and the 16-bit overload should stay as it is. The remainder of fewer than eight samples goes back to `ownMapRun1T` with offset pointers. The count keeps its existing scalar tail. I still need to confirm that `<cstring>` is included in this file.

Tests should compare both functions against a plain scalar reference over lengths 0 through about 20 and some larger values. They should use unaligned source and destination offsets, rows with all 256 byte values, and rows of one repeated value. After the sub-histograms are merged, the counts must match exactly.